The app's outputs are named and replied to the frontend using the display text of the data directory. When the home directory's path is not valid UTF-8, start-up, the video thumbnail command, the image compression command and delete_cache do not reliably agree on which `assets` folder they mean. Files can then land in a folder the sweep never looks at, or be reported at a path that does not match where they are. The wanted outcome is that start-up and every command that writes into or sweeps `assets` use one and the same folder, whatever bytes the home path holds.

Today `lib::fs::setup_app_data_dir` lives next to the stale sweep code. It asks the `PathResolver`, or falls back to `framework::paths::app_data_dir()`, for the data directory. It opens that raw path to the `FsScope` recursively, then creates the `assets` folder at `framework::utf8::lossy(dir->native()) + "/assets"` and returns the raw `*dir`. So one function already mixes two spellings of the same place. The folder it makes is in lossy display text, but the scope entry and the path it hands back are in raw bytes. With an ASCII home the two are identical and nobody notices. With a home holding bytes like 0xFF 0xFE they name two different directories.

The commands reply with paths in display text, so their outputs have to live under the lossy spelling. Anything that builds on the returned raw path, or on its own call to the resolver, can end up writing or sweeping somewhere else. That is the underlying cause: each part derives "the assets folder" on its own, and the derivations differ once the bytes are not UTF-8.

I don't want to patch each caller to apply `lossy` in the same way, because that leaves several copies of the rule to drift apart again. I'd rather have one place that works out the assets folder in its display form. Start-up, `generate_video_thumbnail`, `compress_image` and `delete_cache` should all take it from there. Setup of the data directory then no longer belongs beside the sweep, so I'm moving the sweep code into its own `stale_sweep` unit. Its includes of `app.h`, `paths.h`, `scope.h`, `utf8.h` and `files.h` can go, with `<filesystem>` added for what remains. Whatever now grants the scope should probably cover the display-text folder the commands actually use. That still needs a look, as does where the old "File exists" failure, when a file sits where `assets` should be, is now reported.

There are a few edge cases. An existing assets folder on a second start must still not be an error. A home whose display text differs from its bytes means the lossy directory is a sibling outside the test's own home. And delete_cache only removes files old enough, so a fresh output would otherwise survive the sweep.

The old tests call `setup_app_data_dir` directly, and that entry point is going away. I'll replace them with one test that runs through a `VideoApp` for two home prefixes, a plain "vorthanex-assets" and "vorthanex-\xFF\xFE". The test computes the shown home via `utf8::lossy`. It checks that `.local/share/com.vorthanex.app/assets` under it exists after start-up. Then it generates a thumbnail from the "odd" clip and converts that frame to PNG with `compress_image`, and asserts both reported paths have that folder as parent and exist on disk. Finally it waits with `sweep_clock::wait_until_older` on the picture, invokes `delete_cache`, and asserts both files are gone.

Because the shown home sits outside the test's temporary directory, a small guard removes it recursively at scope end. Without it each run would leave a stray directory behind. What the test has to pin down is that creation, both writers and the sweep agree on a single folder in both the clean and the invalid-UTF-8 case.